Python signal handling (Ctrl-C) can run handler code in the middle of a large NumPy export. This happens when the copy runs with the interpreter lock released and the poll takes the lock back on a thread the lock was let go on. It is also risky near interpreter shutdown. Handlers should run only between bytecodes. An interrupted copy should finish first and then raise.

Today `python_signal_poll` calls `run_signal_handlers` directly when `PyGILState_Check()` says this thread holds the lock. Otherwise, if the thread is one Python knows and the interpreter is not finalizing, it briefly reacquires the lock with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and releases it again. That is how the export path gets interrupted. `vector_to_numpy` drops the lock around `values.read_into` when `copy_runs_parallel` says the copy is large. A handler then runs mid-copy, and other Python threads can write the vector while it is being read. The shutdown guard is also fragile.

I am folding the poll into one function. It returns false unless the caller already holds the lock, so handlers only run where a bytecode boundary would run them. Keeping the reacquire path with more guards would still interleave handler code with the copy, and a copy is short and bandwidth-bound anyway. The other side of this has to change too. The vector export now keeps the lock and calls `read_into` directly, and `read_logical_values` runs on the calling thread and asks no poll. Other callers that release the lock still need a look. A test should pin down two things: a pending signal during a large `__array__` leaves a complete array, and the exception is raised afterwards.